The mail message source doesn't follow the project's formatting rules, and neither do the related mail part source, its header and the mail part tests. Many lines run past the column limit, including long signatures, chained assignments, boolean returns and initializer lists. Short functions are squeezed onto one line in some places and spread over several in others. The result is hard to read in side-by-side views and makes diffs noisy. I want all of these files to look as the project's formatter would leave them, consistently, with no change in behaviour.

Right now the message code mixes styles. Accessors such as GetDate, SetDate, GetDateRaw, GetMessageId, SetTextPlain, SetTextHTML, RemoveTextPlain and RemoveTextHTML have their whole body on the signature line. Other functions open a brace and put the body on its own lines. Several statements run well past the width used elsewhere. Examples are the size-and-case comparison in BeginsWithIgnoringCase, the chained null assignment in MarkStale, the pointer array in Normalize, the field list in RemoveText, and the SetText and AttachStream signatures. The mail part file has the same problem in LowerAscii, AddSubPart, SetBodyBytes, BodyView and the UU-encoded block handling.

The cause is simple. This code was never run through the formatter with the project's current settings, or the settings have moved on since it was written. I could fix these few spots by hand, but that invites drift. The next hand-written line would be wrapped differently. I'd rather apply the formatter over all the affected files in one pass, so the output is whatever the tool produces and later runs leave it alone. That means short functions always get a multi-line body, and long expressions break at the tool's chosen points. For AttachStream it means re-packing the parameters so contentType moves to the second line and the first line shrinks. I'm not going to design a layout myself.

Everything has to stay token-for-token the same. Wrapping the chained assignment that ends with nullptr only moves that token onto a continuation line. Moving the braced list of header names in RemoveText under the range-for header keeps the same list. Splitting the return in BeginsWithIgnoringCase before the second operand of && keeps the short-circuit order, so the size check still guards the substring. The ternary in FillUUEncoded's blockUpTo lambda keeps both branches. The pointer array in Normalize keeps its five entries in the same order, and the redirection loop depends on that order. I'll read each of these spots after formatting rather than trust the tool blindly.

Other files come along in the same pass. The message header has long declarations for AddHop and AttachString that need the same wrapping so they match their definitions. The mail part tests wrap their long Crlf literal lists, which only re-flows string literals inside an initializer list. The include block in the mail part test gets reordered so mail/MailPart.h comes first, ahead of the codecs and message headers. That is probably the formatter's main-header rule for a test file, and it's harmless because each header should stand alone. Other sources may also change under the same settings, and I'll let those through as long as they're whitespace-only.

One thing I must not do is fold real edits into this pass. Any cleanup I notice gets its own change, whether it's the const_cast in BodyView, the c + 32 lowering or the digit check in ExtendedParam. Mixing them in would make this hard to review as a pure reformat.

For verification, the behaviour tests don't need new cases. The whole suite, including the MailPart tests whose literals are re-flowed, should build and pass unchanged. What I want to pin down is that the formatter is now a no-op. Running it again in check mode over these files should report nothing, and that's the property worth enforcing going forward. A whitespace-insensitive comparison against the old sources should also show no difference, apart from the include order in the test file.